Reward-based video impressions are counted too early. Today the impression ping goes out as soon as the mediation asks a network's adapter to present, so an ad that never appears is still counted. Also, when an adapter cannot show an ad it has already loaded, the error reaches the mediation as a failed load, and the mediation cannot tell a presentation that went wrong from a load that did. The impression should count only once the network actually opens the ad. A failure reported between presenting and opening should reach the mediation as a presentation failure.

Right now `presentRewardBasedVideoAdFromRootViewController` only forwards to the adapter. The header comment says the mediation has already sent the impression ping by then. `adapterDidOpenRewardBasedVideoAd` only tells the host ad that it opened. `adapterDidFailToLoadRewardBasedVideoAdwithError` always calls `connectorDidFailToReceiveRewardBasedVideoAdWithError`. The connector's impression ping, `pingImpressionURLsDurationsExitCodes`, joins the configuration's and the network's templates and fills in network ID, allocation ID, durations and exit codes.

There are two causes. The impression is tied to the request to present, not to the network showing anything. And adapters have only one failure callback, so the connector forwards every failure as a load failure. The connector has no way to know that a present is in flight.

I'll keep a `presentationPending_` flag in the connector. Presenting sets it and requesting clears it. Both the open and the fail handlers consume it with `std::exchange`, so the first one to arrive settles the presentation. I could add a separate "failed to present" callback to the adapter protocol, but every adapter would then have to change. I could also have the mediation guess from timing, but the adapters' callbacks already funnel through the connector on the main thread. The connector is therefore the one place that sees both the present request and its outcome. On the first open after a present, the connector calls the delegate's new `connectorDidOpenRewardBasedVideoAd` and then pings the network's impression URLs. Going by the intended ordering, the delegate sends the configuration's impression ping there, and the network's follows. A failure while pending goes to `connectorDidFailToPresentRewardBasedVideoAdWithError` and returns without also reporting a load failure.

Because the configuration's ping moves to the delegate, the connector's click and impression pings use only the network entry's templates. They also drop the durations and exit-codes parameters, and the method becomes a plain `pingImpressionURLs`. The shared ping call now passes only qdata, the app key and the refresh flag. Network ID, allocation ID, durations and exit codes go as empty optionals. The shared helper now leaves a macro as written when its value is not known. I need to add `<utility>` for `std::exchange`.

Several edge cases need care. A second open without a new present must not ping again or notify the delegate again. The host ad's `sendRewardBasedVideoAdDidOpen` still fires on every open. Requesting a new ad clears any stale pending state. The header has `setRewardBasedVideoAd` clear the flag when given an expired pointer, so cutting the link ends a pending presentation. If there is no delegate, a failure while pending is still treated as a presentation failure and is not reported as a load failure. Every implementer of `QMAMRewardBasedVideoAdConnectorDelegate`, probably the mediation additions, has to implement the two new methods. Whatever the mediation sent on present should move into the open callback, but that still needs a look.

Tests should check the following. After a present, the first open calls the delegate once and then sends the network impression pings once. A second open sends neither but still reaches the host ad. An open without a prior present sends no impression. A failure after a present calls the present-failure method and not the receive-failure one. A failure with no present pending is still a receive failure. A new request clears the flag, and so does clearing the host link. Click pings draw only on the network entry's click templates.